The parameterised test instantiations are laid out differently from what the project's formatter produces. The arguments break right after the opening parenthesis and use a plain four-space indent, so running the formatter over these test files rewrites them. Every such run leaves unrelated formatting noise in reviews, and a format check would probably fail. The files should match the formatter's output, with no change in behaviour.

Right now the ClampChroma instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, the `::testing::Values(...)` list and the name-generating lambda each sit on their own line, indented four columns. The formatter lays these calls out differently. It keeps `Cases, ClampChroma` on the macro's first line and aligns the later arguments under the first one, just after the open parenthesis. The ClampCase entries then align under the open parenthesis of `Values`. Nothing I change here touches semantics. The six cases, their order, their expected fields, the comment about the upper bound following the lower one, and the lambda that returns `info.param.name` all stay exactly as they are. So the generated test names stay the same too.

The same layout drift probably shows up in the other parameterised suites, such as ClosingTime, KeyboardLeftAlone, CameraToolFailure, TranslationSave and CommaTextSplit. I reformat those at the same time so the whole test tree is consistent. There, the deeper alignment pushes some entries past the column limit, so the formatter wraps trailing arguments onto a continuation line. One case is the adjacent string literals `"Stra\xDF" "e ?"`, which end up on separate lines. They still concatenate into the same literal, and the split has to stay, because `\xDF` would otherwise swallow the following `e` as a hex digit. There is no new test to write. What matters is that the suites still compile, report the same case names, and that the formatter in check mode leaves these files untouched.